Type names in the signing header do not follow the project's naming convention. The request-parameter pair and the nonce holder are spelled in lower case, unlike other types used alongside them such as Hash32, AccountConfig and EIP712Domain. Call sites in the client and the tests read inconsistently as a result. The config header is also included from its old location. The types should follow the same capitalised convention as the others, and the header should include config from where it lives now. Behaviour must not change.

The header declares a `kv` struct with `Key` and `Value` and a defaulted equality operator. It also declares a `nonceState` struct with a `last` field and an `issue` method, next to `Hash32`, `EIP712Domain` and `AccountConfig`. The lower-case spelling of those two struct names is the odd one out, and the other types near them are capitalised. The header also includes "core/config.hpp", but config now probably lives under a config directory, so the include should point to "config/config.hpp".

I only rename the types, to `KV` and `NonceState`. I keep the member names and the field order, so brace initialisation like {"nonce", …} and the defaulted comparison keep working. `Key` and `Value` are already capitalised, so the call sites only change the type spelling. I don't add aliases from the old names: keeping two spellings would defeat the point. The query-string builders and the signing functions keep their signatures except for the element type. The ordering comment and the signed-tail behaviour stay the same.

Every use must move in the same step, or the build breaks. That covers the implementation file: the process nonce global, `NonceState::issue`, `rawLength`, both query builders, and `signParamsWithNonce`/`signParams`. It also covers the test helpers (`parseForm`, `expectSignedTail`), the signing-vector, nonce and query-string tests, and probably the simulator's `parseParams` signature. The test helper also refers to `ExchangeClient` and `ExchangeClientOptions`, so that rename is happening in the same sweep elsewhere and needs checking. The existing tests are the check here. The signing vectors pin the raw and sent queries byte for byte. The nonce tests pin the issue sequence. `SignParamsLayout` pins the appended tail. If all of them compile and pass unchanged, apart from the type spelling, the rename has left behaviour intact.